Applying a dataset's pending changes stops at the first change the database will not take. A trigger's exception, a row someone else changed or deleted meanwhile, or a statement that hits several rows ends the whole save. The user learns about that one row only, and has to retry to find the next. I want every change tried in one pass. If any are refused, nothing should be written, and a single error should report all the refusals: which row, whether it was a delete, why, and its values. The application also needs a way to read what the database now holds for the refused rows, so the user can resolve each conflict. A lost connection or a shut-down server must still fail at once.

ApplyUpdates builds a per-field plan and then, for each entry of the change log, works out a "shape" string with set, equal and null bits per field. It builds the statement text from that shape and caches one prepared TStatement per shape. Any EDatabaseError, or an execution that affects zero rows or more than one, throws an EUpdateError for that row right away. Only the first failing change is ever reported, and the rest of the log is never tried.

To collect every failure, the loop should record a refusal and continue instead of throwing. That only works if the transaction is still usable after an error. A refused statement is undone by the engine on its own, so the later changes can still run. A broken attachment or a dead server is different: no change is to blame, and going on would just produce the same error for every row. So I classify errors. Anything that is not an EFirebirdError, such as a value the statement cannot take, counts as that change's refusal. Among engine errors, the GDS codes for a bad handle, bug check, I/O, network failures, shutdown, lost connection and cancellation rethrow. Everything else counts against the one change.

Once the loop ends, I roll back if there are failures and throw a single error that carries all of them. Each failure holds the stored row, whether it was a delete, the kind (not found, too many, rejected), the reason, and the row's values: as loaded for a delete, as stored otherwise. If nothing failed, I commit as before. The message is just the reason when there is one failure. With several, it gives the count, names the first three by their loaded key values (or by position in the dataset when there is no key), and sums up the rest.

The shape bitmask and the statement-text lambda in ApplyUpdates mix building SQL with running it. I move the SQL building into its own piece. It takes the table name, per-field descriptions, the update mode and one change's original and current values, and returns the text with its parameters, or nothing when an update sets no field. The prepared cache is then keyed on the text itself. The update mode enum moves along with it. Original values now come from OriginalValue, and only fields a statement can name are read. One known caveat stays: a statement that touched several rows remains in the transaction until the rollback. A later change of those same rows may then come back as not found, and I note this in a comment.

To resolve conflicts, the application needs the database's current state of the refused rows. I add a read in a read-only transaction. It selects the pfInUpdate columns, or the constant 1 when there are none, for each row by its loaded key, using "is null" for a null key. That gives a different statement text, so prepared statements are cached per text. Decimal columns are coerced to the field's size. Each result reports whether the row still exists. A row index past the store or a dataset without key fields is an error. Separately, Fill now feeds a row loader instead of the dataset itself. The client dataset's type-matching helpers probably move to that loader, so that file needs adjusting too.

Tests should cover these cases: two refused changes in one save, one from a trigger and one from a row another connection changed, both reported in one error with nothing written; a single refusal whose message is just its reason; a lost-connection error still propagating; and reading current values for an existing row and for a deleted one. They should also check that a grid's running totals stay consistent with the dataset's row signals across a failed save.